The miracle display over the table's seats (dialog 24) does nothing today. Its Create always fails, Show ignores its arguments, and the sound names are empty strings. A player who casts a miracle sees no picture, and the frame has no real sound name to play. We want the control built from its script, "resource//miraclectrl.scp". It should show one of seven miracle pictures over one of four seats for two seconds, then hide it and free the seat. It should give back the sound name the script set for each kind. The frame's existing calls must keep working.

The control is a shell at present. Create(path) returns false. Show(seat, item), SetBusy and Tick discard their arguments. IsBusy reports true only for a seat outside 0..3, so every real seat always reads as free. GetSoundName returns "" for items 0..6 and null otherwise. The frame already drives the control: it shows a kind over a seat, marks the seat busy, polls Tick every 160 ms and plays the sound by name. Only the body is missing.

I want the control to behave like the emotion bubbles being filled in alongside it, so that the two read the same. There are four seat pictures and seven kind images. Each kind keeps a sound-name string from the script. Per seat I keep a shown-at time, a display time of 2000 ms, and a busy flag. HideAll hides the four seat pictures and Create calls it at the end. Show(seat, kind) with seat 0..3 and kind 0..6 sets that kind's image on the seat picture, shows it and records now. Any other seat or kind changes nothing. Show does not touch the busy flag, because the frame sets busy itself. Tick hides every picture shown more than 2000 ms before now and frees its seat. It also frees a seat whose picture is already hidden, so a stale busy mark cannot hang. Tick always returns false. IsBusy still answers true outside 0..3, which keeps the frame's guard intact. GetSoundName returns the kept string, "" when the script left it empty, and null for other kinds. Tick's return type changes from void to bool, so call sites need a look. I am also adding IsShowing(seat).

I will move the constructor out of line. It keeps the panel hidden, because the frame places it on the screen after loading. The new members need new includes for the image, picture and owned-pointer types. The fuzzer harness gets miraclectrl.wad and a slot for this widget, so a malformed script has to make Create return false without crashing.

The tests should pin down several behaviours. Create builds from the pack and leaves every seat hidden. Show with an out-of-range seat or kind is a no-op. Show leaves the busy flag alone. Tick at exactly 2000 ms still shows the picture, and just past 2000 ms hides it and frees the seat. A busy seat with a hidden picture is freed on Tick. GetSoundName returns null for -1 and 7. The clock is a uint32 counter, so the elapsed-time comparison should probably use unsigned subtraction to survive wraparound.